The lighting code's formatting is inconsistent: some functions put the opening brace on its own line, some constructors and colour tables run onto one over-long line, and table columns don't line up. Reformat it to one consistent style so future diffs stay readable, without changing behaviour.

In this header, the colour tables are constexpr arrays: kColourSets, kPresets, kMusicColours and kOptionRowColours. kPresets already wraps over two lines, but its entries are not aligned with the continuation row. kMusicColours sits on one long line that probably exceeds the width the surrounding code keeps to. In the lighting service source, functions such as OptionTarget, Channels and InitialiseEffects put the opening brace on its own line. The LightingService constructor carries its member initialisers on the signature line. I want the whole area to follow one style: attached braces, wrapped initialiser lists and column-aligned table entries. A formatter will enforce that style better than hand edits.

This is whitespace only. Every array keeps the same elements in the same order, so kPresets still ends with kBlack and kMusicColours still holds its seven colours. Nothing reads differently at runtime. The existing tests should pass unchanged, but a build is not enough to confirm that no token moved. The remaining files in the lighting area probably need the same pass, so that the next formatter run leaves them alone.